Without digit grouping, the backward digit writer in PutDigitsBackwards still finishes the last one or two leading digits one division at a time after its two-digits-per-step loop. That undercuts the point of the pair loop. Each remaining value below 100 should be finished with at most one step, and the output must not change, including for zero.

Today, when kGrouping is false, the loop peels two digits at a time through kDigitPairs while low is at least 100. It then falls through into the shared do/while that calls put(low % 10) and divides by ten until low reaches zero. So a leftover value of 10 to 99 costs two more dependent divide-and-store rounds. I want the non-grouping path to finish on its own. A leftover of 10 or more is written as one pair from the same table, and a single digit, 0 included, goes through put. Then the function returns early instead of reaching the grouping loop.

Sharing the pair store through a small local lambda keeps the loop body and the tail using identical table indexing. Edge cases to watch: magnitude zero must still produce a single '0', and values of exactly 10, 99 and 100 cross the boundaries. The early return skips whatever follows the do/while, so I still need to confirm nothing after it is required for the non-grouping case. Tests should cover those boundaries, plus the largest value that fits in 32 bits, and compare the output with the grouped path's digits.